The window code turns a design table of controls (frames, labels, lines, buttons, pictures, a status bar) into Qt widgets, with positions given in twips. Nothing checks that what gets built matches the table. Wrong parents, geometry, alignment, colours, tooltips, fonts, or line rounding could slip in without any test failing, and the dialogs would drift from their design. I want a test that builds a small representative table and confirms that each control comes out as described. It should cover the details that are easy to get wrong, such as auto-sized labels, indexed control arrays, and how line endpoints are rounded.

The test suite already checks the calendar's design and that the design palette matches Fusion's light palette. What it does not check is the step that turns a table of control specifications into real widgets. That step does a lot of quiet work. It converts twips to pixels, parents each control to a named container, maps an alignment enum onto Qt flags, applies a dark red text colour, sets tooltips and fonts by role, and picks a widget class for each kind. A slip in any of these would show up only as a misplaced or oddly styled control on screen.

I want one test that feeds `buildControls` a compact table with at least one entry of every kind and then inspects the results. The first check is that the returned map has exactly as many entries as there are specs. That catches any spec being silently dropped or overwritten, which matters most for the two `Line1` entries. They share a name and differ only by index, so I look them up through `controlKey("Line1", index)`, not by bare name.

For the frame, I check five things, its font by role among them. Its parent is the window. Its geometry equals `rectFromTwips` of its design values. Its title is kept verbatim, blanks and colon included. Its accessible name is cleaned down to "Anreise", because a screen reader should not read out the padding and punctuation. The labels cover the three alignments, each combined with `Qt::AlignTop`, plus word wrap on and off, the dark red colour on one label only, a tooltip on one label only, and the base font. I test the negatives as well as the positives so that a builder applying a flag to every label cannot pass. The picture is expected to come out as a `QLabel` aligned to the top left.

The auto-sized label is an edge case. Its design width and height are deliberately large, and the expectation is that they are ignored. The label sits at its design top-left corner and takes its `sizeHint()`. Comparing against the live size hint, rather than a fixed number, keeps the test independent of fonts.

The lines are the subtle part. If the left edge and the width were each rounded on their own, the width would come out one pixel longer than rounding each end separately does. I start the line at 1058 twips and give it a width of 1499, so the ends land on pixels 71 and 170. That gives an expected width of 99, and the test fails if the builder rounds the width instead of the endpoints. I add a comment next to the spec saying so. Both lines are expected to be one pixel tall whatever their design height, at y 20 and 40, and both parented to the frame.

Finally, the OK button should be `autoDefault`, and the status bar should have its size grip disabled. The status bar check needs the `QStatusBar` header included. The new slot has to be declared next to the other design tests. I also still need to look at whether `requireControl` fails cleanly when a key is missing or has the wrong type, so that a mistake in the builder shows up as a clear test failure and not a crash.